The Session object holds everything in one flat bag: the user's settings (port name, baud rate, plant code, language, program folder, backups), the link state (LinkStatus, PortOpened), and config fields such as ConfigSource and ConfigFileName. Finding out who owns a field, or what a test depends on, means reading all of Session. We want Session grouped into clear parts, with settings, link state and configuration each in a place of their own. This port-vanishing test has to keep compiling and keep checking the same behaviour once that grouping lands.

Right now this test sets CommPortName straight on the session and reads LinkStatus straight off it. The fresh sessions in the parameterized loop also set PlantCode and BaudRate directly. With the settings fields moving under s.settings and the link state under s.link, these direct accesses stop compiling. s.link already exists and holds PanelModel, PanelVersion and PanelAddress, so LinkStatus fits there too. The values don't change, only where they live, so the edits here are mechanical. CommPortName, PlantCode and BaudRate go through settings. Both reads of LinkStatus, the check that the receive reached 255 and the copy into row.status, go through link.

I could have left forwarding accessors on Session so callers stayed as they are. That would hide the ownership this regrouping is meant to show, and the other tests and the benchmark are being moved to the grouped members anyway. It is cleaner for everything to name the group it touches. Some of those other tests now take the status from what functions like ConnectPanel return. But RunVanishing calls ReceiveConfiguration and then reads the session's status, so the simplest faithful change is to read s.link.LinkStatus. I still need to check that ReceiveConfiguration keeps writing link.LinkStatus and doesn't only return it.

Nothing about behaviour should move. The test must still expect 255 after the initial receive. It must record the final status in the row and gather the non-informational Ok messages just as before. The rows in the vanishing table are what pin down any regression, and they should come out the same.